Many file helpers report failure by returning false, but nothing makes a caller look at that result. In several places a failed write or delete is silently dropped, so a run can claim success while a file it wrote, such as a race key list on a click or a report of the weekly run, never reached the disk. Every dropped result of a write, rename or delete should be caught when the code is built. Real failures should then reach the user. Cleanup steps whose failure truly does not matter should say so explicitly and explain why.

Right now `writeWhole`, `writeAll`, `writeAllAt`, `patchAt`, `commitUnnamed`, `commitBytes`, `copyFileStart`, `keepReplaced` and the public `deleteIfExists`, `ensureFolder`, `writeFileAtomic`, `writeFileIfChanged`, `AtomicFile::commit` and `commitTogether` all return a result that a caller may ignore without any warning. Inside this file that is mostly harmless: the bare `deleteIfExists(temp)` calls in the failure paths and the `writeAllAt(fd, before, offset)` put-back in `patchAt` do not change the outcome. Elsewhere in the project, though, the same freedom lets a real failure slip by. A click's write of its race key list, for example, can fail without the view ever hearing about it.

I'll mark these functions `[[nodiscard]]`: the public ones in the header and the internal helpers here. The compiler then lists every site that drops a result. I prefer this to a project-wide `-Wunused-result` policy or to turning `deleteIfExists` into a void function. Some callers do need its answer: the demo writer has to stop when it cannot delete the horse master and dam list extracts. Other callers do not, and the attribute records that choice at the function itself.

Each site that now warns has to be settled one way or the other. Most of the ignores in this file share one reason: a temporary file of a failed write, or the kept last content of a set's target, becomes a stray that the next run's `removeStrayTemporaries` clears. A single small helper with one comment stating that reason reads better than a cast repeated at seven sites. I'll use it in `commitUnnamed`, `writeNamedTemporary`, `commitBytes`, the destructor, `renameOverTarget`, `keepReplaced` and the `dropKept` lambda.

Journals have different reasons, so those sites get explicit `static_cast<void>` with a comment each. In `writeSetJournals`, nothing is renamed yet when the cleanup runs, so a journal left behind is undone by the next run without changing anything. In `commitTogether`'s `dropJournals`, a leftover after a failure finds the files already put back, and one left after success is let go as well. In `undoInterruptedSets`, a journal that cannot be removed is simply met again by the next run. In `patchAt`, the put-back's own result is irrelevant: the patch has failed either way, and the caller then replaces the whole file. I need to check that each comment matches what the code actually guarantees and doesn't just excuse the ignore.

Beyond this file, the new warnings will point at callers that must really handle a failure. The demo writer will fail with a message when it cannot delete an extract. The prediction window's `List1_Click` will probably need the click's result back so it can show a warning when a write failed. The show commands will likely need to turn a failed write into a failed run while still printing everything. I'll go through every warning the build reports rather than assume these are the only ones.

A test should pin down the user-visible side. It should cover three cases: a file of the weekly run that cannot be written (a win and place report), the race key list of each click failing only after the run has ended, and a flash file of the load. In each case the show returns a failure code and still prints every click's list and chart. Only the click's failure should appear as a warning of the view. The others are reported in their own control and must not show up as key-list warnings.